An install can now be undone, because the changes it makes to the game folder are kept in a record. The one exception is a package's batch file run under Wine on non-Windows hosts. Whatever that batch file does is not recorded, so an undo can silently miss it. The record should at least say that such a batch file ran, naming the file.

On the non-Windows path, BatchFileRunner::run asks Wine::program() for the wine binary. If it finds one, it hands "cmd /c" and the Windows form of the batch path to ProcessRunner::run. Every other change an install makes goes through FileOps, which now reports to the current ChangeJournal before and after each write. The batch file runs outside the process, so nothing it deletes or writes can be captured file by file. Snapshotting the whole game folder around the run would be far too costly. So the honest option is to note the event in the journal, so the history shows something unrecorded happened. The note reads "wine " followed by batchFile.fileName().

There may be no journal, for example when the runner is used outside InstallOperation::run. In that case ChangeJournal::current() is null and nothing is noted. The branch without Wine, which runs the file through BatchInterpreter, is probably recorded through FileOps already, and that still needs a look. A test should check that a Wine run with an active journal leaves exactly one note naming the file, and that a run with no journal still works.